When the user quits while a job is asking for a password, the application does not reliably wait for that job's worker to finish before ending. The engine may still be running as the process shuts down. Quitting should wait for the cancelled job, and the job's temporary files and leftovers journal should be cleaned up correctly.

Today `deleteAllJobs()` drops the queued jobs and calls `current->cancelAndWait()` on the running job, and it ignores the result. When the password question is still open further down the stack, the job can only end once that question closes. So the wait probably cannot complete at that point, and nothing retries it. The test only passes because it waits on the worker itself, using `kJobTimeoutMs`. I can't block inside `deleteAllJobs()` until the question closes, because that question lives beneath us on the same stack. Instead, I'll keep such jobs in a stopping list and retry `cancelAndWait()` on each of them at every later call. The last call comes when the application quits, and by then the question has closed.

That means a job can now end during exit, possibly while statics are being destroyed. So `CJobLeftovers::process()` must never be destroyed. The journal should be unlinked in `writeJournal()` as soon as its last entry goes, not in the destructor, and the destructor only closes the file descriptor. The test should call `deleteAllJobs()` after the cancel and then expect `waitForWorker(0)` to succeed immediately. It should also check that the history is empty and that only the expected files remain in the work folder.